The processor source file has grown into a catch-all. Alongside the audio chain it holds the embedded profile table, the NAM architecture parser registration, the JSON parsing and slimmable-submodel selection, the full parameter layout with its ranges and defaults, and the NaN-guarded raw parameter lookups. Each of these is hard to read, review or test without pulling in the whole processor. I want each concern split out on its own so the processor reads as the signal chain and lifecycle. Host-visible behaviour must not change: the same parameters, IDs, ranges, defaults, profile names and loading results.

Today the processor file does several unrelated jobs. In an anonymous namespace it keeps a `profileResourceFiles` array of twenty `.nam` filenames and a `registerNamParsers` routine. That routine registers Linear, ConvNet, LSTM, WaveNet, SlimmableWavenet and SlimmableContainer, each behind a `GRAVELHORN_HAS_*` guard, and only when the registry does not already have the name. It also has `selectModelJson`, which picks the submodel with the smallest `max_value` and copies `sample_rate` and `metadata` down from the root. `loadProfileByIndex` scans `BinaryData` by original filename, parses the data, builds through `nam::get_dsp` with prewarm-on-reset off, sets slimmable size 0.0, wraps the result in `ResamplingNAM`, resets it, prewarms it, and turns any exception into nullptr. `createParameterLayout` spells out all fourteen parameters, and the constructor builds the `raw` struct with a lambda that reads each parameter's default as the NaN fallback.

None of this is wrong. It is simply tangled. The file pulls in BinaryData, nlohmann::json, several NAM headers and SwitchParameter only because of these helpers. So I move profile loading into a ProfileLibrary in plugin/models, the layout into ParameterLayout in plugin/state, and the NaN-guarded lookups into RawParameters. The processor keeps thin forwarding methods: `getProfileNames`, `loadProfileByIndex`, `loadProfileForChannels` and `createParameterLayout`. Those methods may have callers elsewhere, such as the editor or tests, so keeping them avoids churn. The header's public constants now alias `ProfileLibrary::numProfiles` and `ParameterLayout::defaultPedalAProfile` / `defaultPedalBProfile`, so existing references still compile.

I could leave the loader as a private helper and move only the layout, but profile loading is the part most worth testing on its own. It has the parse, the submodel pick and the exception-to-absent rule, none of which needs a running processor. Making these pieces free of processor state is what lets a test drive them directly. For the raw values, a `RawParameters` type built from the `AudioProcessorValueTreeState` replaces the hand-written initializer list. It can be set up in the member initializer right after `parameters`, which depends on `raw` being declared after `parameters` in the header. I need to confirm that ordering, because otherwise `raw` would be built from an unconstructed state.

The details must carry over exactly. Registration still has to run once and stay idempotent, and still skip names that static initialisation already registered. Architectures compiled out must still make their profiles load as absent. The JSON parse keeps comments disallowed and exceptions on, with the caller catching everything. An index out of range, a resource missing from BinaryData, or an empty or null model must all still return nullptr. `loadForChannels` must return two independent instances, not one shared instance. The RawParameter fallback must remain the denormalised default, so a NaN from the host still plays the default value.

The parameter layout has to be reproduced byte for byte. That means the IDs at version 1, names, ranges, step sizes, the 0.40170565 skew on Shape, the `%`, `dB` and `Q` labels, the bypass and gate switch defaults, and the choice defaults 2 and 0. Saved sessions and automation depend on all of it. `ParameterStateRepair` and `UserModelStateCodec` stay where they are. The build files need the new sources added, and BinaryData needs to be reachable from the new library's translation unit.

Tests should pin down a few things. The layout should produce the same IDs, ranges and defaults as before. `getNames` should return the twenty names in the current order. Every embedded profile should load to non-null when its architecture is compiled in. Indices -1 and `numProfiles` should return nullptr. `loadForChannels` should give two distinct pointers. Given a container with several submodels, selection should pick the smallest `max_value` and inherit `sample_rate`. A RawParameters value fed NaN should return the default.